The right-click learn test finds the Tint caption by searching the Adjust group's labels for the text "Tint". That breaks whenever the caption is renamed, translated, given a mnemonic or drawn some other way, even though right-clicking it still works. The test should click where the caption sits, left of the Tint slider, so it keeps checking real behaviour.

Right now learnInTheWindow walks every QLabel under adjustGroupBox and keeps the one whose text is exactly "Tint". It fails the QVERIFY if none matches, then maps that label's centre into the dialog and expects slotAt to return PC::Tint. So the check depends on how the caption is built rather than where the user clicks. Any change to the caption text or widget makes the test fail or pass for the wrong reason.

I'll anchor on the Tint slider instead. I take d.slider(PC::Tint) and map a point 60 pixels left of it, 10 down, into the dialog. That spot should land on the caption next to the slider. The 60 pixels is a guess about the layout, and it needs checking against the real caption width so the point doesn't fall into the gap beside the group. Calling mapTo on the slider pointer needs the full class, so I include QAbstractSlider. The other two checks stay as they are: the group title at (20, 5) still maps to ColorfrontMode, and the left edge at half height, between rows, still gives -1. Together they pin down that slotAt tells the caption area apart from the empty margin.